The numeric fields of the Other Options dialog (the tie offset, the text gap, the tolerance offset, the four dash and gap lengths, and the font step) accept any number. A value typed or dragged past what the matching stored setting allows goes straight into the working copy, and for the font step straight into the live settings, so out-of-range values can end up saved. A failed or non-finite read is not handled either. Each field should stay within the range of the setting it edits, both while it is being edited and when it is read back.

Today the notifiers copy the field straight into the working copy. TieOffsetNotify, TextGapNotify, ToleranceOffsetNotify and DashLengthNotify all assign ItemFloat(item). FontStepNotify writes ItemInt(item) into gSettings.FontStep on every notification and then reselects the panel font. The only bound set at setup is SetMinFloatValue of zero on the text gap, because it is the one point field with FloorAtZero. The drag pictures in StepDraggedValue add or subtract kDragStep and floor at zero when the drag asks for it, but have no upper limit. Nothing ties these fields to the ranges the settings themselves declare, so the dialog can hold values the settings store would not.

The settings already carry ranges keyed by their preference names. The SettingRanges helpers read them. BoundFieldToSetting narrows an item's min and max, HeldToSetting clamps a real, HeldIntegerOf rounds and clamps an integer, and FieldReal reads a field with a fallback. What this dialog lacks is the link from each item to its key. The PointField and DashField tables already describe these fields, so I put the key there: "Gap", "GapTexteSeg", "DecaleTexteTol", "TiretUn", "TrouUn", "TiretDeux" and "TrouDeux". A separate map could drift from those tables. The font step is not in either table, so a small FieldKey lookup by item ID covers both tables and returns "VariablePolice" for kFontStepEdit. The notifiers and the drag code can then share it.

Narrowing the field's own min and max at setup is not enough on its own. A drag changes the working value without going through the field. A read can fail or give a non-finite number. I am not sure the dialog manager clamps every typed entry. So I bound the field at setup and also hold the value on every read. HeldFieldValue reads with FieldReal and falls back to the value currently in force. It then clamps through HeldToSetting when the field has a key. The font step goes through HeldIntegerOf, so a fractional or wild entry is rounded and clamped before it reaches gSettings. In StepDraggedValue I apply HeldToSetting after the zero floor, so a drag stops at the setting's bounds. The dash fields are bounded in the same loop that sets their values.

There are some edge cases. BoundFieldTo intersects the item's existing min and max with the setting's range rather than replacing them. So the text gap's zero floor, set just before, probably survives unless the setting's range excludes zero. If a key is missing or not a real setting, HeldToSetting passes the value through and turns a NaN into zero. If FieldReal cannot read the field, the previous working value is kept rather than a zero. "VariablePolice" is probably an integer setting. RealRangeOf turns integer ranges into reals, so binding the font step field works either way. FontStepNotify still skips the IsUserChange check, as it does now, so programmatic sets also pass through the clamp. That is harmless.

The other dialogs need the same treatment. The preferences items already carry a Key, and the Bézier editor keys its fields by names like "RotRepBez" and "DecalHBez". Both move to the same helpers. I still need to check that every key I name here really exists in the settings table with the type I expect.

A test should do several things. It should type a value above a field's setting maximum and check that the working copy holds the maximum. It should feed a failed or non-finite read and check that the previous value stays. It should drag a picture past a bound and check that the value stops there. It should enter a fractional or out-of-range font step and check that gSettings.FontStep is rounded and clamped. It should also confirm that the text gap field's minimum stays at zero after binding.